The purchase receipt window ("phiếu nhập kho") can only be filled by hand. Suppliers send their e-invoices as XML files, so today the shop owner retypes every line, the supplier and the totals from an invoice that already holds all of it. This is slow and invites mistakes. The owner wants a button, "Nhập từ HĐĐT", on the purchase window. It should let them pick one or more invoice XML files and review each invoice before it becomes a receipt, including how its lines match existing products. An invoice that was already imported should be reported and skipped, and a file that cannot be read should give a clear error naming the file. The receipt that was just created should open in the window afterwards.

Right now TfrmPurchase builds its button bar, the purchase list and the line buttons. Its only ways to get a receipt are to type one or to open one through loadReceipt from the list. Nothing reads a supplier's e-invoice. The reading and matching belong in the einvoice reader and EInvoiceImport, and the review belongs in its own dialog, TfrmEInvoice. What this window needs is the entry point: a button, a way to pick files, and a loop over them.

I'll add btEInvoice_ and insert it into bar_ just before its last widget. setHeaderEntry enables it only when the window is not in entry mode, so nobody imports over a receipt they are halfway through typing. btEInvoiceClick also returns early if the button is disabled, because tests call it directly. I keep the file dialog behind a std::function, fileChooser_. By default it opens QFileDialog::getOpenFileNames for "*.xml *.XML", starting in the folder last used. That folder is remembered in QSettings under "einvoiceFolder". A test can then supply a path through setFileChooser instead of driving a native dialog. I could have opened the dialog inline, but then the flow could not be tested.

For each chosen file I read it with einvoice::readFile. Before showing anything, I ask EInvoiceImport(data_).importedAs(invoice) whether the invoice already went in. If it did, I tell the user the file name, the invoice reference and the earlier receipt number, then skip it. Otherwise I run TfrmEInvoice modally. If the user accepts, I keep result().purchaseId. An HkdError from reading or importing goes to prompt_.error together with the file name, and the loop moves on, so one bad file doesn't block the others. Only after the loop, if some receipt was created, do I call loadParties, because the import may have added a new supplier. Then I call loadReceipt on the last receipt so the window shows it. A cancelled chooser returns an empty list and nothing happens.

The header needs the new members, the public slot, an accessor for the button and the setter for the chooser. The screenshot tool should render the dialog too.

The test should write a small invoice XML to a temporary directory and feed it through the chooser. In the dialog it should check each line's match text and product box, pick another product for one line, and press Nhập. It should confirm that exactly one prompt question asked about the new supplier. After that, the window should show an NKH-2025 receipt with that supplier, the total 450.000 and two lines. Running the same file again should only produce the "already imported" message.